The test sources and the code they exercise do not follow one consistent layout. Access specifiers such as `protected:` sit flush against the column. Several lines run well past the width the rest of the code keeps to, mostly long expected-message strings, container literals and gmock matchers. Short `case` labels put their `return` statements on the same line.

I want the transform tests, and the neighbouring test and source files, brought into the project's standard formatting. Later edits should produce clean, reviewable diffs rather than incidental reflows. Test meaning and behaviour must stay exactly as they are.

The transform test file is currently hand-formatted. The fixture's `protected:` label starts at column zero. Some lines are too long:
- the `EXPECT_EQ` on `ui.errors[0]` with the full "Transform Error - Turning Off Transform!" message;
- the `EXPECT_THAT` wrapping a `std::vector<bool>` of `TransformCVisible` calls;
- the `ElementsAre` of the two "Transform Failed for:" messages.

The neighbouring files have the same habits: the same column-zero `protected:`, a long lambda, crowded initializer lists, and one-line `case` bodies in `TransformText`. Every touch to these files risks an editor or formatter reflowing unrelated lines. So the fix is to apply the project's formatter style uniformly rather than patch individual spots by hand.

My approach is a pure reformat. Access specifiers get a two-space indent inside the class body. Overlong calls break after the first argument, with continuation aligned to the open paren. Where the aligned form still does not fit, as with the `std::vector<bool>` literal, the whole argument list moves to a fresh line indented one step. Switch cases put their return on the following line. I could hand-tune each line instead, but that would drift again the next time someone edits.

The risks are small but real. Every string literal must keep its exact content when split; for example, "Transform: " must be followed by "LN(X -3)" with nothing lost at the seam. No `case` should change value or fall-through. The `if (!addNew)` and the `isfinite` overflow check must keep a single statement as their body, since no braces are being added. Test names, expected numbers and matcher arguments stay identical.

There is no new behaviour to pin down. The check is that the existing suites (transform, extraction, case rules, data list) still pass unchanged after reformatting, and that running the formatter again produces no further edits.